Content states and live activity attributes can be encoded and decoded only as whole documents. A larger record, such as an envelope that carries a content state, cannot read or write one as a nested value. Those records should be readable and writable in that position by the same rules as standalone. Any error should report its path from where the record sits in the outer document.

Today the header exposes only whole-document entry points such as encodeContentState, encodeAttributes and encodeActionSpec. These return strings or an EncodingError. The source has internal helpers, readContentState, readAttributes, writeContentState and writeAttributes, that take a writer or element plus a PathNode. The generic json coding machinery probably picks up a member type through a ValueCoder or ValueEncoder specialization. No such specialization exists for these records, so an envelope type cannot simply declare a ContentState member. It would have to re-encode the record as a string.

I'll specialize json::ValueCoder and json::ValueEncoder for ContentState and CorvlinLiveActivityAttributes. Each one forwards to the existing helpers and passes the caller's PathNode through, so error paths continue from the outer location rather than restarting at the root. typeName uses objectTypeName, because both are JSON objects. The header then needs decoding.hpp and encoding.hpp. Reusing the helpers keeps a single set of rules for both uses. Tests should check that a nested decode error reports the full path including the envelope member, and that a nested round trip matches the standalone encoding.